There is no way to get short-path and long-path beam headings and the great-circle distance from the station to a DX place or prefix. HF operators need these to point their antennas. The DX list separator they choose should also apply to this new view, as it already does for the moon window.

BuildDx wires the DX window's SeparatorChosen signal to a handler. That handler stores the character in settings_.dxccSeparator and passes it to the moon window through SetListSeparator when that window exists. A new HF beam window, formHfBeam_, is being added. It is built after BuildDx in the constructor and deleted in the destructor. Its menu entry is enabled once LoadAllSlots finishes. If it also shows a prefix or place list, it has to follow the same separator. Otherwise the user would see two windows splitting lists differently.

I extend the existing lambda, not a second connection, so that all separator changes stay in one place. I keep the same null guard as for formLune_, because the beam window may not exist. This file also needs the form_hf_beam.h include, since it calls the member. The beam window probably also needs to read settings_.dxccSeparator when it is first built, which is worth checking. A test should confirm that choosing a separator in the DX window reaches the beam window, and that nothing crashes when the beam window is null.